The file sink passes every Receive() straight to its FileWriter, so a pipeline delivering many small pieces issues one file write per piece. Output should reach the file in larger batches, with unchanged bytes, order and reported position, and nothing lost at Finish().

Today FileDataSink::Receive calls writer_.Write for every range it gets, and Position() simply returns writer_.Position(). Small pieces therefore become small writes. I want to collect incoming bytes in an owned buffer of kBufferSize (64 KiB), write it out when it fills, and have Finish() write the remainder before flushing the path. Position() then has to be writer_.Position() plus used_, because callers rely on it as "where the next byte goes" even while those bytes are still in memory. I am allocating the buffer on the heap so the sink object stays small. The bodies move out of the header, and writeBuffer() holds the shared write-and-reset step.

The hard cases are at the boundaries. A piece can top up a partly filled buffer and spill over. A piece larger than the whole buffer could probably go straight to the writer once the buffered bytes are written first. A piece exactly kBufferSize long must not be dropped or duplicated. The test sends sizes 50000, 50000, 1, 100000, 65536 and 3, each filled with a letter that changes per piece, so any reordering shows. It checks Position() after every Receive and the file's full contents after Finish and Close.